The settings window's file-manager extension section has no way to tell whether Nautilus is on the system at all. On machines without it, offering to enable the Nautilus extension is pointless and confusing. The settings UI should be able to detect Nautilus's absence and respond to it.

Today FinderExtensionManager answers only one question, isEnabled: whether the module file exists in Nautilus's extension folder, taken from locations().extensionDirectory. Nothing tells the settings window whether Nautilus itself exists. So the extension controls probably look the same on a system where enabling can never do anything. The settings services already carry an extensions bundle (isEnabled, enable, restartFileManager, and so on), and tests stub each entry. That makes a separate isFileManagerInstalled function the natural fit: the window can get it as one more service and a test can fake it.

For detection I'll use QStandardPaths::findExecutable with "nautilus", which means "its program is on the PATH", and I'll say so in the header comment. That misses a Nautilus installed off the PATH, and it may miss a sandboxed one. I accept that as a simple, side-effect-free check rather than probing package managers or the extension folder. In the settings code, isFileManagerInstalled needs wiring into the extensions services. Tests should pin the stubbed true case and also a false case, which probably means the extension controls are disabled or explained there.